The live server's HTTP answers are written inline across the server's route and child-handling code, all tied to one big server class. That makes the exact shape of each answer (hello, frame, state, events, fault, log, click, hover) hard to read and impossible to test without a running server and gauge process. Texts that come from modules and scenarios, such as gauge names, sound paths, problem lines and fault messages, can contain bytes above ASCII, and those must reach the page as valid JSON. I want the answers built in one small, separately testable place, with such bytes shown as their Latin-1 characters.

Today this file holds only the small helpers of the live server: Fail, Ok, Number, Whole, AnswerErrorsAsJson, Base64 and SignalName. It includes the big live_server.h, so it belongs to the LiveServer class. The JSON the page actually consumes is written elsewhere, inside the class. Other pieces of that class are being split out, the gauge process into its own unit and the server's life into its own file. The natural home for answer building is this file, behind its own header, answers.h.

The text problem is the sharper one. Fail calls JsonString(message) with its default treatment of high bytes. Scenario and module strings are byte strings, not guaranteed UTF-8, so a gauge id or sound path with a byte above 0x7F could probably produce an answer the browser cannot parse, or one that shows wrong characters. JsonString already accepts a HighBytes mode, so I route every page-bound text through a local Text helper that passes HighBytes::kLatin1. That includes error messages, gauge and module names, variable meanings, sound operations and paths, problems, fault fields and log tail lines. Each byte then maps to the character with the same number, which never fails and loses nothing. Validating or rejecting non-UTF-8 input instead would break on perfectly usable modules.

For the builders themselves, I write one function per answer: HelloJson, FrameJson, StateJson, EventsJson, FaultJson, LogJson, ClickJson and HoverJson. Each takes plain structs (Hello, Tile, State, Events, Fault, LogStatus, Reply), not the server, so a test can feed values and compare strings. A List template joins vectors, and a Bool helper keeps true/false consistent. Numbers that may be fractional, such as scale, rpm and the channel values, go through JsonNumber. Integers go through std::to_string. The hello answer also carries a host object built by HostFacts: ticks per second, key event names from EngineModel::kKeyEventNames, the three cursor ids with CursorName, and the left-click and held mouse codes. That way the page names things from the host rather than hard-coding them.

Edge cases. A whole-panel tile reports index -1 instead of its sentinel value Tile::kWholePanel. FaultJson returns null for no fault. HoverJson only adds cursor, help and mask when the reply lies in an area. Base64 keeps its padding rules: one trailing byte gives two '=', two trailing bytes give one. I simplify it with a byte lambda that widens through unsigned char, so high bytes do not sign-extend.

Other work follows. SignalName leaves this file. Wherever it lands, the gauge process or supervisor probably needs a look so its callers still find it. The routes and server-life code must include answers.h and call the builders in place of their inline strings. answers.h must declare the structs, or include whatever does. This file now needs engine_model.h, json.h, names.h, <cerrno>, <cmath> and <cstdlib> directly instead of inheriting them.

A test should pin down each builder's exact output for small inputs. It should cover a Latin-1 byte in a gauge id and in an error message, an empty list, the -1 tile index, a null fault, and a hover outside any area. Base64 needs checks at lengths 0 through 3 and with a byte at 0xFF. It should also assert that the host facts list all three cursors and the tick rate.